The close box has its colours fixed: a green background with a white cross, and a dark green cross when the pointer is over it. Other parts of the window, such as the result buttons and the reveal bar, are moving to a palette that can be switched. The close box should follow the current palette too, for both its normal and hover look, so that a different palette can restyle it consistently.

Right now CreateCloseBox fills the canvas with Green and draws a White cross once. After that, DrawCloseBoxCross redraws only the cross: White on MouseLeave, DarkGreen on MouseEnter or MouseMove. Those colours come from app/palette.h. Because the background is never repainted, a palette that wants a different hover background cannot get one. To fix this I fold creation and hover into a single DrawCloseBox(bool hover). It reads flat::CurrentFlatPalette() on every call and paints both the box and the cross, using closeBack/closeCross or closeHoverBack/closeHoverCross. CreateCloseBox calls it with false. Reading the palette on each draw, and not caching it at creation, means a palette change shows up on the next pointer event. The other file follows the same pattern for result buttons and the reveal bar. In the default palette closeBack should probably stay green, so repainting it costs nothing visible. The closing comment says so.

The four close-box fields need to exist on flat::FlatPalette. I will look at flat_palette.h for that. The default values should probably match the old Green, White and DarkGreen. I also need to confirm that nothing else in this file still uses app/palette.h once the include goes. DrawCloseBox must be declared before CreateCloseBox uses it. A test should check the default look, green with a white cross, and the hover look, a dark green cross on the unchanged green. It should also check that leaving the box restores the default, and that a non-default palette changes both the background and the cross.